Our LAS writers lay out the ~Ascii section by changing the output stream's field width, alignment and precision. The model export and the log export each keep their own copy of the column width, and the right alignment stays on the stream after writing. How a number looks also depends on the stream's notation setting. I want one shared column format for the curve titles and the data cells in both writers. Numbers should be fixed-point with the curve's decimals, nulls should use two decimals, and the caller's stream should be left as it was.

Today `writeValue` sets the field width to the local `ValueWidth` of 16 and sets a real-number precision: 2 for `MwdNullValue`, which writes the configured null, or the curve's decimals otherwise. It then streams the double. `write` switches the stream to `AlignRight` before the rows and resets the width to 0 before each newline, but it never restores the alignment. The title row is built separately with `rightJustified(ValueWidth)`. The table model's writer repeats the same pattern with its own copy of the constant. So the column layout is defined in three places, and the number format depends on whatever notation the stream has, which the precision call alone does not fix.

I'll move the column formatting into a small shared helper, `dataField` in `LasDataField.h`, that turns an already formatted string into one data column. Both writers will use it for titles and cells. Each value is formatted with `QString::number(..., 'f', decimals)`, so fixed-point output no longer depends on stream state. The null keeps its two decimals. With this, `write` no longer touches field width or alignment, and the resets before the newline go away. Tweaking the stream in one place would keep the duplication and the leaked alignment, so I'm not doing that. In the table model, times become epoch seconds through the same helper. Other cells use the stream's `realNumberPrecision()` with fixed notation, which keeps its current two-decimal intent explicit. I still need to check how `dataField` treats a value wider than the column, so that neighbours stay separated.

Tests should pin down several things. Title and data columns must line up at the same width. A null must print as the configured null with two decimals. Values must print in fixed notation with each curve's decimals. The stream's alignment after `write` should be unchanged. Both writers should produce the same column layout.